A few source files no longer match the project's formatting style. Includes are out of order, a chained ternary is misaligned, and some lines run past the column limit. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits.

This is purely a formatting pass, with no change in behaviour. In this file the system includes are not sorted: sys/syscall.h comes before sys/stat.h, so I swap them. In the FolderListing constructor, the chained conditional that picks how to open the folder (openat from the parent's fd, openBelow from the anchor, or a plain open of mPath) needs its first condition padded so the question marks line up the way the formatter lays out nested ternaries. Across the other files, over-long calls, initializer lists and lambdas get rewrapped, and a trailing comment gets realigned.

I change only whitespace and the order of the includes. Swapping two system headers is harmless because neither depends on the other. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave every file as it is.